The HTML report says nothing about accuracy for a run made with --verify. Someone reading it sees how the run ended and the run definition, but not the estimated errors or the notes that verification produced. The report should show that accuracy material right after "How the run ended", and only for verified runs. A second problem shows up in print: every chart takes a full row. The narrow profile charts waste most of each page. They should print two to a row. The wide time-history charts and the law charts should keep their full size so they stay readable.

At the moment report_page writes the units, then the "How the run ended" table, then the run definition, then the charts grouped by section. Every chart is wrapped in the same figure element with class "chart". The print rules in STYLE set .charts to display block, so each figure stands alone on a row, and figure.chart svg is capped at a max height of 250mm with automatic width. The page gets no information from verification, and the print layout cannot tell a narrow profile chart from a wide history chart.

For accuracy, I'll give RunFacts a string that holds an HTML fragment: a heading, the error table, and the notes. Verification builds it, and it stays empty when the run is not verified. report_page inserts it exactly as given, inside a section with id "accuracy", between the end table and the definition heading. I considered letting the report build that table itself from structured data, but the verify code already renders it and has its own tests. Passing finished markup avoids a second rendering path. The cost is that the fragment has to be well-formed XML. A test should write a real verify section into a page and run the xml check on the result. When the string is empty, nothing is written, so a plain run's page keeps its existing structure. I'll also add rules to STYLE for table.verify cells (tabular numbers) and give the fourth column of the definition table a minimum width.

For printing, I'll decide narrowness from the chart itself: width at or below a constant of 440 px, in a small is_narrow helper. Those figures get the extra class "narrow". The print rule makes them inline-block at just under half the width, with svg width 100%. A line of inline blocks doesn't break across pages, which keeps each pair of figures together. I'm not using a list of chart names, because a new profile chart would then have to be added to it by hand. I also decided against a flex layout for print. The existing print rule turns .charts into display block, and whether flex rows break cleanly across pages is less predictable. Any chart at 440 px or below becomes narrow, so I need to check that the law charts, whose tick labels would shrink too far, are wider than that.

Tests: the void-ratio profiles figure carries "chart narrow". The height-log-time and permeability figures keep the plain class. The narrow print rule is present in the page. The accuracy section is missing without verification, and with it appears after the end heading and before the definition heading. The page still passes the xml check.